When a live view follows a growing file in a document window, the status bar always reads "Ready" and never shows the view's state. The active window should be able to put its own status text there, and switching windows or closing one should update the status bar to match.

Right now the document window class carries a path, a title, a menu id and a command target, but nothing the main frame could put in the status bar. The frame has no per-window status, so a live view that is following a file can't report whether it is catching up or has stopped. I'll give the window a status string, a getter and a setter, and a statusTextChanged signal. The setter returns early when the text is unchanged, so repeated updates from the live view don't cause redundant repaints. An empty string means "use Ready", which keeps every ordinary document window as it is.

Keeping the text on the window, not on the frame, lets the frame simply read it from whichever window is active. It rereads on activation, on statusTextChanged, and when a window is destroyed. Tests should check three things. A non-empty text shows only while its window is active. Closing that window falls back to "Ready". Setting the same text twice emits only once.